In the picture cut-out form, a number typed into one of the spin boxes does not seem to take effect until the box loses focus. If I type a width and then press a menu key such as Select without leaving the box, the action uses the old value. If I type a zoom and then use the menu's fit command, leaving the box afterwards can bring back the typed zoom over the fitted one. A typed value should count as soon as it is typed, and leaving the box later should change nothing.

The test types into `UpDown2` and then triggers `mmSelect` while focus stays in the box. It expects `WorkBitmap` to come out 300 wide. Today the boxes probably commit their text only when editing finishes, on focus out or Return, perhaps because keyboard tracking is off or the form listens to `editingFinished`. A menu shortcut fires without the box losing focus, so the action reads a stale value. The later focus-out is worse. It commits the old typed text on top of whatever the action just set, which is how a fitted zoom from `N4` can fall back to 50.

One fix the code suggests is to have every menu action first read in whatever a spin box holds. That spreads one concern over many handlers, and any action added later could miss it. I would rather the boxes report each value as it is typed, so the view, for example `zoomPosition`, follows keystroke by keystroke. Then nothing is pending when a menu item runs. Whatever still handles focus-out or editing-finished has to become harmless: it must not re-apply text that a later programmatic `setValue` has replaced.

There is an edge case: a half-typed number like "3" on the way to "300" acts briefly. I still need to check that this does no lasting harm to the selection or the zoom. The test uses `QTest::keyClicks` and a synthetic `FocusOut` event. It pins down five things: the select action sees the typed width, leaving the box keeps 300, the view zoom is 50 before the fit, the fit moves the zoom off 50, and after `N4` both the box and the view keep the fitted value through the focus-out.